The control tests leave two behaviours unchecked. Nothing verifies that a choice list fills an HCCombo and a plain QComboBox correctly: the items, the hidden codes, the item data, the preselected entry, the list height, and the lookup helpers. Nothing verifies that a locked text box ignores typing. Several data-driven rows and loops are also written as single overlong lines that are hard to read and review. I want both behaviours pinned down by tests, and the long lines wrapped or tidied, so that regressions in combo filling or in locking show up at once.

HCCombo::Fill takes a ChoiceList and works in steps. It clears the combo and adds each item with its text and hidden code. It passes the item's data only when that data is non-zero. It applies SetListSize when a width or height is given, and it calls setListIndex when selected falls within count(). The plain-combo path goes through CmbFill, CmbGetItemData and CmbFindItemData, and no test in this file covers any of them. The existing typing test checks the filtered result of "axyb" only while the field is editable. Nothing shows that setLocked(true) stops further input.

I am adding one test that drives both kinds of combo from the same ChoiceList, so the two paths are held to the same data. I take ChoiceList from rules/choice_lists.h. The list has three items. The first, "전체", has an empty code and data 0, which exercises the nullopt branch in Fill. The other two carry codes "1" and "2" and data 1 and 2. The list has selected = 2 and listHeight = 3000. On the HCCombo I assert listcount() is 3, Text() and Text2() report the third item, and ItemData(1) is 1. I also assert that maxVisibleItems() ends up above 1, which is a loose check that the height reached the list without tying it to font metrics. I count Click emissions and expect exactly one. That should come from the selection, not from Clear or the adds. I should confirm Clear and addItem really stay silent, because if they don't, the count pins down a behaviour I'd have to decide on.

For the plain combo I check five things. CmbGetItemData returns the selected item's data. CmbFindItemData(plain, 1) finds index 1 without moving the selection, so currentIndex() stays 2. With the select flag set, it does move the selection and currentText() becomes "본사". A missing value returns -1. Finally I clear the selection with setCurrentIndex(-1) and confirm that CmbGetItemData hands back the caller's default of -5. That covers the "nothing chosen" edge case, which is easy to break.

For locking I extend the existing typing test rather than write a new one, because it already sets up the filtering handler and focus. After the first comparison I lock the field, type "yc", and assert that the text is still "aZb". This checks that locking blocks plain characters as well as the sequence the handler rewrites.

The readability work is mechanical but worth doing now. The HCText filter rows repeat the QStringLiteral boilerplate on every line. A small local lambda takes a name, the accept kind as int, the case mode and two Latin-1 strings, and builds each row, which keeps every row on one short line. The enum values convert to int at the call. The date-stepping rows, the period-caption loop, the dayCell lookup and the warehouse-name loop just get wrapped. None of these changes alter row names or values, so the data-driven tests keep the same identities.

Other files get the same treatment: a similar row lambda in the date-period tests, a wrapped HCLimit initialiser, and the wrapped loop in HCCombo::Fill. The gallery layout tweaks are separate and don't affect these tests. The new test should pin down selected-index handling, the nullopt data path, the single Click, the find-without-select and find-with-select behaviour, and the default return value.